Closing or destroying a COM port component while its hidden message window is still handling one of its own messages can crash. Deregistering the port destroys the window right away, even if a window procedure on it is still on the stack. Destroying the component while a notification is in progress can also post a deferred close or run close and trigger handling against a half-destroyed object. What is wanted is for port teardown and component destruction to stay sound in these reentrant cases. Messages that arrive late should be ignored quietly, and no trigger events should fire once destruction has begun.

Today RegisterComPort(false) deregisters the receiver, detaches it, and then calls window_.reset(), which deletes the ComWindow at once. If the port is closed from inside a handler that the window is dispatching, for example from a trigger callback, the window is freed beneath its own Dispatch. Any later message or queued DeliveryEvent would then reach freed memory. The destructor path has a related problem. ~TLkCustomComPort calls DonePort. When the dispatcher was busy notifying, DonePort posts apw_ClosePending to window_ and calls SafeYield; otherwise it calls FinishClose. Both paths can run handler code while the object is being torn down.

For the window, I'll release ownership instead of resetting, mark it Detached, and call deleteLater. That way the window survives until the event loop is free. Its Dispatch override answers any message with Result 0 while Detached and does not forward it. I prefer this to guarding inside ComWindowProc because once the port lets go, the window must not reach the port at all, and the port may already be gone. For destruction, a destroying_ member set at the very start of the destructor stops DonePort from posting, yielding or calling FinishClose. ComWindowProc also returns early, after setting Result to 0, if destroying_ is set. The header needs the new bool, initialised to false. The event() override for DeliveryEvent probably also needs a look, to see whether it goes through Dispatch or needs its own Detached check.

A test should close the port from inside a trigger handler and then pump the event loop, with no crash and no handler reached afterwards. It should also destroy a component while InNotify is true and check that no trigger or close callback fires and no apw_ClosePending reaches the window.